When recovery is forced and the output path is the damaged database itself, the run fails as it should. But the error still says nothing was left at that path, although the source is still there untouched. The message should say the file was left as it was, and the source must stay intact.

Today RunRecover stats the target only when force is off. Its kFailed/kCancelled branch always prints "Nothing was left at" the target. That is true for a fresh path. But when the target existed beforehand and the write is refused or fails, the message tells the user their file is gone. For the source file that is alarming and false. The cause is that, once --force is given, RunRecover no longer knows whether the target was there. So I'll run the stat unconditionally and keep its result as target_existed. The force check uses it, and the failure message switches to "<target> was left as it was." when the file existed.

The "it is the file being recovered" reason probably comes through result.message from the writer. I still need to confirm that the writer refuses the source before touching it. Otherwise the new wording would be a lie of its own.

The test should force recovery of a copied sample onto itself and pin down three things: a nonzero exit, the refusal reason followed directly by the "was left as it was" line in stderr, and an unchanged file size.